PNG output from the command line is an optional extra today. The overlay sheet from the check command and PNG view pictures rely on a writer that may be missing, and the tool then fails with a "no PNG writer" message. PNG writing should always work, with no optional decoder setup needed, so these outputs can be relied on everywhere.

Today RunRequest calls RegisterOptionalPictureDecoders before it dispatches any command, and the overlay path in RunCheck hands the composed sheet to WriteSheetPng, which probably comes from the optional formats code. The view picture encoder checks CanWritePng first and returns the kNoPngWriter text when no writer is registered, then goes on to EncodeViewPng. So whether PNG works depends on optional registration, which is the whole problem. I will write PNGs through core code: the overlay sheet, the result of ComposeOverlaySheet, goes to WriteRgbCanvasPng from core/report, and palette pictures go to EncodePaletteDibPng from core/image/png_writer. That lets me drop the registration call and the optional_formats include.

Keeping the optional layer and making it always register would still leave the CanWritePng branch and a message that can never show, so moving the encoders into core is cleaner. Failure handling stays as it is: a failed overlay write still reports FileNotWritten with the reason, and an empty picture still gives kPictureHasNoPixels. I still need to check whether anything in the optional formats module, such as picture decoders for input, still needs the registration somewhere else before I remove it. Tests should pin down that an overlay PNG and a PNG view picture are written and decode correctly without any registration, and that an empty picture still gives the no-pixels message.